The overlay code has many private copies of the same helper, which squeezes a 64-bit intermediate back into the 32-bit range. It is called `Sat` in some files and `Saturate` in another. `ScaleSpan` writes the clamp out inline, and `BlockArea::Span` uses its own ternary. The copies agree today, but nothing keeps them in step, and each new file tends to add another. I want one shared definition that all these places use, with exactly the same results as now. Separately, the comment on `ViewEdge` describes a half-cell shift that the function does not perform, and it should say what the function actually returns.

Right now the block file, the block editor, the block set, the block edit code and the grid code each have a one-line anonymous-namespace function. In all of them it is `static_cast<int32_t>(std::clamp<int64_t>(v, INT32_MIN, INT32_MAX))`, named `Sat` or `Saturate`. `ScaleSpan` in `overlay/scale_span.h` ends with the same clamp written inline. `BlockArea::Span` does the same thing by hand with nested comparisons against `INT32_MAX` and `INT32_MIN`. Each spot means the same thing: bring the value back to the nearest 32-bit value instead of letting it wrap. Because nothing ties them together, one copy could drift without anyone noticing.

The natural home for the shared version is the header that already defines `ScaleSpan`. Many callers already use `ScaleSpan` right next to the saturation, often nested inside it, as in `ViewEdge`, `AxisToBoard` and `DataToBoard`. So including that header costs the block file and the grid code nothing new. I'll make the helper `constexpr` so that `ScaleSpan`, which is itself `constexpr`, can call it. I'll give it a descriptive name rather than `Sat`, because it now lives at `velo` namespace scope and a two- or three-letter name there invites collisions.

I considered a separate small header just for saturation. But the only thing it would contain is this one function, and `ScaleSpan` needs it anyway, so splitting it out adds an include without adding clarity. Making it a template over the target type would be more general, but every use here is int64 to int32. I'll keep it concrete.

Behaviour has to be identical. The clamp bounds stay `INT32_MIN` and `INT32_MAX`, and `BlockArea::Span`'s ternary gives the same result as the clamp for every input, including `to - from + 1` overflowing either end. `Truncate` in the grid code still clamps the double first and then saturates, so only its final step changes name. In the block set, expressions like `b.x + dx` already have int64 type because `dx` is `int64_t`, so passing them straight to the new helper is fine.

The rest is mechanical. Each file drops its local helper and includes `overlay/scale_span.h` if it doesn't already. The header declaring `BlockArea` needs that include because `Span` is defined inline there. The block editor's only use of `<algorithm>` was its `Sat`, so that include can go, but I should check the file for any other `std::` algorithm before removing it. The `<algorithm>` include in `scale_span.h` itself must stay, since the helper uses `std::clamp`. While I'm in the block file, I'll fix the `ViewEdge` comment. The half-cell shift happens in `AxisToView` under `half`, not in `ViewEdge`, which only maps a cell count from the active area's first column or row to a view pixel.

For tests, the helper can be pinned with `static_assert`s at `INT32_MAX + 1`, `INT32_MIN - 1`, the exact bounds and zero. `ScaleSpan` with a product that overflows 32 bits should still come back saturated. `BlockArea` width and height at extreme `left`/`right` values should match the earlier clamped results. The existing block mapping tests for rotated and reversed boards should keep passing unchanged, which shows the swap from the local helpers changed nothing.